After a measured response is joined to the model's response, the off-axis curve still shows the bare model seen at the angle. It only changes once the driver is saved and reopened. It should follow the joined response immediately, and match what a reopened driver draws.

Today `ComputesResponseInGraph` derives the off-axis curve only inside the model's response pass. At each point it takes the level in `responseIndex` and adds `DirettivitaPistone` for the driver's diameter and rounded angle. Once a join overwrites the response curve with measured data, nothing re-derives the off-axis curve from it. I can't simply rerun the whole response pass, because that would rewrite the joined response with the model's. So I'll pull the per-point step into a shared `OffAxisModel`. The response pass keeps using it, and a new `ComputesOffAxisInto` applies it alone over the target's points, reading whatever response the target holds.

The graph wrapper returns early for a negative `offAxisIndex`. The driver side also does nothing when the inputs aren't usable. The wrapper then gives the off-axis curve the response curve's `CurveDataRange`, so it covers only the points that hold data. The join and redraw paths probably need to call this; I still need to check where. The test should pin two things: after a join the off-axis curve stays unchanged across a redraw, and it matches, within a small tolerance, what a reopened driver with stored curves computes.